MeasureDatabase::append does too much in one place. It checks the values, then looks up the key's latest record and repairs the index when that lookup lands on another key's record. Only after that does it compute the new totals. Fetching the key's latest record, with the repair, should be its own step that can be read and reasoned about apart from the totals. Its results must not change: the same record or an empty result, and the same failures and error messages.

Right now append looks the key up in slotOf_. If there is an entry, it reads recordSize_ bytes at that entry's offset. It then compares the key word stored at byte 4 of the record with the requested key. If they differ, the index points at the wrong record, so it calls rebuildIndex, looks the key up again, and either clears the buffer or reads the record again. A failed read reports "Unable to read DataBase file". All of this sits in a nested block ahead of the totals arithmetic, and the comment describing it says more about the fetch than about append.

I'll move this into a private member, readLatest. It is declared in the header next to rebuildIndex and documented there. It leaves latest empty when the key has no record, returns true on success, and returns false after a failure that fail() has already reported. I'll write it with early returns so the mismatch path reads straight down. It has to clear latest at the start, because callers may pass in a buffer that is not empty. It also has to clear it again when the rebuilt index no longer has the key.

After the call, append still needs the slot, because rebuildIndex may have changed slotOf_. So append looks the key up again after readLatest instead of keeping an iterator from before the call. I'll make that slot const. The check on values.size() against count_ stays first.

A test should cover four cases: a key with no record, which gives no previous value; a key whose index entry is valid; an index entry that points at another key's record, which should trigger a rebuild and then append with the right previous value; and a stale entry whose key disappears after the rebuild.